The `show` summary's peak and limit reporting is not pinned down where it matters. When several segments share the same peak, it should be clear which segment is named. A peak exactly at `--max-speed` or `--max-acceleration` must not count as exceeding it, or `--strict` fails a motion that meets its limits. Each violation should quote its own limit. "Exceeded:" should count segments, not violations. One exceeded limit should be enough for `--strict` to exit 1, with the other limit shown as none, including with `--csv`. Scripts and CI depend on these results.

`show` prints a summary with peak speed, peak acceleration and the smallest time step, each tied to the pair of points it falls between. When `--max-speed` or `--max-acceleration` is given, it adds an "Exceeded:" line and one indented line per violation, and `--strict` turns any violation into exit status 1. The existing tests check the exit status of every example against translate. They do not check ties, a peak exactly at its limit, or how violations are counted and worded. I want tests for those before anyone relies on them, and I will fix the comparison or the wording if a test fails.

The first case needs a motion whose peaks I can work out by hand. I use four alike segments from rest to rest: `ATIME[IU]` 0 100 200 300 400 and `TPOS[IU]` 0 1000 0 1000 0. A rest-to-rest cubic over D in T peaks at 1.5·D/T in speed, which is 15 IU/IU at mid-segment (50 IU). It peaks at 6·D/T² in acceleration, which is 0.6 IU/IU² at the segment's start. Every segment peaks at those same values, so the summary must name points 0 and 1, the first segment, and the smallest time step is 100 IU there too. With `--max-speed 15 --max-acceleration 0.6` the motion sits exactly on both limits. `--strict` must then exit 0 and the summary must say "in no segment". This is where a floating-point peak that comes out a hair above 15 or 0.6 would cause a false failure. If it happens, the comparison needs a look rather than a looser test.

Lowering the limits just below the peaks, to 14.99 and 0.599, puts every segment over both. That gives exit 1 and "Exceeded: in 4 segments", with four speed lines and four acceleration lines. This case shows that the count is in segments: eight violations but four segments.

The second case uses the worked example in rot and s. Its first segment peaks at 651.042 rot/s², which is 0.833333 IU/IU² times 1250² / 2000, and at 16.6934 rot/s. Its second segment stays under 300 rot/s² and 15 rot/s. With only `--max-acceleration 300`, exit status is 1 and the summary reads "Speed limit: none". The only violation line quotes 300 rot/s² between points 0 and 1 at 0 s. Adding `--max-speed 15` brings a speed line at 0.0512821 s quoting 15 rot/s, listed before the acceleration line in the same segment. The count reads "in 1 segment", singular. Each line must carry its own limit and its own units.

To pick out the violation lines I slice the output from "\nExceeded:" and take the lines starting with two spaces. That keeps other indented parts of the summary out. The exact-text comparisons fix the wording, the six-digit number format and the order. I use the `\u00B2` escape for the superscript so the source stays ASCII.

Last, `--csv` with `--max-speed 15` must still exit 1 under `--strict`. Since stdout then carries the table, the single speed violation has to appear on stderr, so I count lines starting with "speed " in `result.err`. I leave the summary wording there unpinned.